A particle description's "area" attribute is read by splitting on single spaces. So "200  100" or a value with a leading blank or a tab does not read as the author meant. The GUI descriptions already read their number lists at any run of white space. Particle areas should be read the same way, so hand-written descriptions behave consistently everywhere.

Today the GUI reader has a private helper, Words, that splits text at runs of white space and returns views with no empty words. The particle loader instead checks the attribute with its own Blank, which looks only for spaces, and then calls SplitString(area.value(), " "). Splitting on one space probably yields empty parts for doubled or leading blanks, and tabs or line breaks are not treated as separators at all. The parts.size() == 1 circle case and the rectangle case can then see the wrong count. Rather than copy Words a second time, I'll move it into the split_string foundation file as SplitWords and document it in the header. Both callers then share one definition, and the header already includes string_view and vector. The source file needs <cctype> for std::isspace, cast through unsigned char as before.

In the particle loader, the Blank check goes away, because an empty result from SplitWords covers both a missing attribute (an empty value) and white space alone. The parts become string_views, so the code that reads them afterwards needs checking to see that it still accepts views. The GUI's Numbers switches to SplitWords and gets the include. While in the file I'll also rewrap the SplitString declaration. Tests should pin down SplitWords on an empty string, on white space only, on leading and trailing blanks, on mixed tabs and newlines, and on multiple spaces between words. They should also check that the results are views into the input, and that " 30" reads as a circle and "200  100" as a rectangle.